A crafted ARM applet image can make the loader compute sizes and addresses that wrap round in 32 bits. A loadable segment whose memory size is near 4 GiB rounds to a tiny block, and the file's bytes and relocations are then written past it. Such images should be refused before anything is placed, with an error that starts with the image's path and gives the reason. The cases are a block too large for the ARM memory, segment bytes lying outside the file, and code at an address outside its block. Each should have a regression test on the real images.

The ArmApplet constructor sizes the applet's single block by rounding elf_.memory_size up to a whole number of Arena::page and storing the result in block_size_. Then it takes that many pages from the arena, zero-fills the block and copies elf_.contents into it. The arithmetic is done in the width of memory_size. A memory size within a page of 4 GiB therefore wraps to a small block, or to none at all. The following memcpy, and later the relocations, then run past it. Nothing checks the size against the arena before take_pages is called.

I want the rounding done in 64 bits, so uint64_t{elf_.memory_size} plus the page minus one cannot wrap. The result should be compared with arena_->size() before any pages are taken. If it is larger, I throw a runtime_error that names the image path, the segment's byte count and the arena's size. take_pages might still refuse a size that passes this check, for example because the arena is partly used. So I also turn a std::bad_alloc from it into the same error rather than letting a bare bad_alloc escape. Only after both checks does the value narrow back into the 32-bit block_size_. Clamping the size, or trusting take_pages alone, would hide the real cause from the person loading the image.

The other two reasons belong to the ELF reading rather than to the block. One is a segment's file offset pointing far past the end of the file, where offset plus size can also wrap. The other is a code section whose address plus size wraps round past the block's end. The messages I expect are "its block lies outside the file" and "lies outside its block". I still need to look at whether the loader already phrases its checks that way and does them in 64 bits, or whether they need the same widening.

For the test, I craft each case from the real image named by GetParam, so it covers every image in the suite. I find the PT_LOAD program header by walking from e_phoff in 32-byte steps, and the first SHF_EXECINSTR section by walking e_shnum headers of 40 bytes from e_shoff. Then I overwrite one 32-bit field: p_memsz at offset 20 (0xFFFFF001, and separately 64 MiB), p_offset at 4, or sh_addr at 12. The 64 MiB case probably exceeds the ARM memory, so I only match the generic "does not fit the ARM memory" there. The near-4 GiB case pins the exact count of 4294963201 bytes, which shows the count is reported unwrapped. I assert first that the image has a code section, so the section walk cannot silently fall through.

Each case writes the bytes into a TempDir, constructs ArmApplet on a fresh TestPhone and expects a runtime_error. The error text must contain the reason and must begin with the crafted path followed by ": ". If construction succeeds, the test fails with "placed". SCOPED_TRACE names the case, so a failure says which field was at fault.